The corrupted-MIME decoder builds its own fancy-MIME index page: it opens the file, writes the HTML head, makes link targets, and forwards progress, warnings and stored parts by hand. This duplicates the MIME decoder's page logic. It should reuse the shared page and forwarding behaviour so the two decoders render and link alike.

Today CorruptedMIMEDecoder holds a Vek::basic_ofstream page_, a pageOpen_ flag and pageDirectory_. When context.fancyMIME is on it opens the page itself and writes the HTML head with MIMEPage::policyElement(). It makes links with its own pageLink helper, which escapes and guards against "name:" being read as a URL scheme. Its Forwarder reads the decoder's raw outer_ pointer and overrides progress, warning and partStored only to pass them on. All of this copies what MIMEDecoder already gets from MIMEPage, and the two copies can drift apart.

My plan is to hold a std::unique_ptr<MIMEPage>, created only when fancyMIME is on and built from context.folder and kFolder. That removes addToPage, outer_, pageOpen_, pageDirectory_ and the Vekfilebuf include, and leaves a forward declaration of MIMEPage. The Forwarder will derive from ForwardingInterface and receive the outer interface through setNext, so it only has to override fileDecodedIn. I still need to check that writePage and fileDecoded work correctly when no page exists. A test should cover fancyMIME on and off, a split-post part joined above the page folder so its link climbs out of that folder, and a name containing a colon.